When a migration maps legacy fields, every Field and Join source still builds a fresh string through asText, even for character fields the legacy file already holds as text. That costs a copy per field per record. The mapping should read texts without that copy, keeping exactly the text asText gives for every field kind.

Today RecordMapper::assign calls cached(...).asText() for Field sources and for both halves of a Join, so each mapped value is returned as a new std::string. For a legacy character column that means converting the value and copying it on every record. I want to call a virtual readText(scratch) on Field instead. It returns a string_view. The base version fills the scratch buffer from asText, and LegacyField overrides it to ask the table's reader for the text in place, falling back to the base when there is none. The mapper keeps a text_ member as the scratch, next to joined_, so its storage also carries over from record to record. I considered changing asText itself to return a view, but other callers probably need an owning string, and a separate call keeps the scratch lifetime explicit.

The view is valid only until the record set reads or changes again, or until scratch changes. In a Join, the first view is appended into joined_ before the second readText reuses text_, so that ordering is fine. setText copies the view before the next read. A test should pin that readText equals asText for every kind: code-page character fields, numbers and dates under regional settings, logicals, memos, and empty records.